Building an output plan over a large source tree is slow. The folder walk lists one folder at a time, and most of that time is spent waiting on the filesystem. I want planning to list several folders at once when the caller asks for it. I also want the collision check skipped when the plan has a single source path and that check cannot find anything.

Today TOutputPlan::Build creates a TTreeWalk with only the output folder's device and inode, so the walk reads folders one by one. After collecting every path it always runs CheckCollisions over the whole item list. The walk is changing so it can list a level of folders at once and then put them back in walk order. Build has to pass along a job count, which is m_jobs. The caller sets it through SetJobs, and it defaults to 1, which keeps the current sequential behaviour. The walk clamps anything below 1 to 1, so a bad setting cannot break it.

CheckCollisions is pointless when there is only one path. Names inside a single folder differ, so one source cannot produce two sources mapping to one output. On a big tree that pass is real work. I keep the check whenever paths.size() is not 1.

Tests should confirm that a walk with several jobs gives items in the same order as a walk with one job. They should also show that collisions between two paths are still reported.